The settings screen has no place to view or change the pass tolerance, which lives in the station's own "station.ini" file. Operators should be able to edit it on the touch screen with the keypad, next to the other settings, and save it with them.

Right now Settings builds its tab strip from a fixed set of tabs, numbered up to kSettingsTabCount. Each tab shows one of the frames in frame1_, and every keypad press, delete and focus request goes to editor_, which only knows the configuration file. The tolerance is kept in "station.ini", which editor_ does not handle. So I want a separate page for it, held in the header as a QualityPage member behind a Quality() accessor. I am not going to extend the editor, because it would then have to handle two files.

The page takes index kSettingsTabCount, the fifth tab. Showing it hides the frames. While it is visible, OnKey, OnDelete and FocusCurrentField pass their calls to it. Leaving it has to call ShowTab again, even when SelectTab reports that nothing changed. Load and OnSave also have to cover it, and a failed write of station.ini gets its own message. Tests should pin that switching tabs routes keys correctly and that the save failure message is right.